Several benchmark scenarios each carry their own copy of the same block, which opens a store, fills it with the generated caseload, saves it and closes it. Two test suites also each define an identical per-type record-count helper. This copying should end, so that setting up a caseload store and counting its records each live in one shared place.

In the students-import scenario, and likewise in the backup and store scenarios, the code opens a scoped ModelContext at the temporary path. It calls caseload::generate with the student count, saves, and returns early if the open or the save fails. Only after that does it reopen the path for the timed work. I want to put this into one inline helper in the shared benchmark header, next to GeneratedCaseload. The helper returns false when the store cannot be opened or saved. Each scenario then includes that header in place of Caseload.h and returns on false. The behaviour stays the same: the context is still destroyed before the reopen, because the helper's local goes out of scope.

The tests have the same kind of copying. The restore-crash test and the backup-bundle test each have a local counts() over sixteen record types in schema order. I am moving it into the caseload library as recordCounts. Its order has to stay exactly the same, because the backup test adjusts index 10 for partners. Existing comparisons of before and after counts should show that nothing shifted.